On the automatic-transmission window, leaving the gearbox tab wipes the converter load-curve chart on tab 1a. The report later pastes that chart, so it can come out empty, or out of step with the converter the report names. The curves should stay drawn while the user works on other tabs, including after leaving the gearbox tab. The chart should then always show the converter the report refers to.

Right now the constructor records the current page in shownPage_ and connects QTabWidget::currentChanged on Zakladki() to onPageChanged. That handler compares the page actually shown with the previous one, because a guard may have sent the page control elsewhere. When the previous page was the gearbox page, it runs gearboxTabExit through runHandler, and that calls clearSeries(). So every time the user leaves that tab, the chart series are thrown away. The curve queries still hold curveOwner_'s data, and the report still names that converter. That mismatch is the bug. Repainting the chart from the queries before the report would be a workaround. It would still leave a window where the chart on screen is blank for no reason, and clearing gains nothing.

So I'm removing the whole mechanism: the connection, onPageChanged, gearboxTabExit and the shownPage_ member, with their declarations in the header. I'll put a comment beside the chart creation in buildControls saying the curves stay drawn while other tabs are used, leaving tab 1 included, so nobody adds an exit-clear back. clearSeries itself probably still has other callers, such as choosing a new converter, and those stay. I should check that nothing else relied on the gearbox exit to reset the chart. A test should pick a converter, switch to the gearbox tab and away again, and check the chart still holds the same curve points for that converter.